The end-to-end demo tests keep their own copies of two waits: one for the demo's visible window and one for the first drawn frame. Other tests need the same waits, for example tests that run the demo on a display of their own choosing, so these copies should be shared. Separately, the test that walks through the error boxes without the effect is flaky. After Return is pressed it checks that the box has gone by its window id. That id can come back as the next box's window, so the test wrongly sees the old box as still on screen and fails.

Right now the DemoTest fixture does both waits itself. waitForVisibleWindow polls windowsTitled(kTitle). It accepts a window only when its processId matches demo.pid() and it is viewable, and it gives up early when the demo stops running. firstDrawnFrame captures the window over and over, up to 20s. It samples every fourth pixel on both axes and counts those whose channel differences add up to more than 40. It stops once that count goes above 100. Nothing in either routine is specific to the fixture except probe_. I want them as free helpers in a shared header, demo_watch.h, taking the probe, the demo or window, and a time limit. The fixture methods then just forward to them, firstDrawnFrame with the same 20s. That lets other e2e tests use them, including ones that give DemoProcess an explicit display and open a Probe on a named display. I keep the fixture wrappers so the existing call sites do not change. The helpers must behave exactly like the current loops, or the existing tests will drift.

The flake is in WithoutTheEffectBoxesComeInOrderAndTheWindowStaysHidden. After sending Return to a box, it polls until probe_.state(box) is not viewable. Each box is probably a fresh X connection, and the server can hand the next connection the same resource ids. So the id in `box` may already be the next box's window, mapped and viewable, and the wait then runs into its 10s limit.

I considered checking the window's pid, but every box comes from the same demo process, so that tells nothing. Tracking destroy events would need event plumbing the probe does not have. The box's title does tell them apart. I will wait until no window titled `title` is viewable. If no window has that title, that counts as gone as well. The one blind spot is two boxes in a row with the same title. That probably does not happen in this sequence, but I should check it against the list of expected texts.

The fix should hold up under repeated runs of this test. The other tests should behave just as before with the helpers moved out.